Raw DV files from an interrupted capture usually end partway through a frame. Today such a file is probably handled badly. Seeking near its end may miss the requested frame or depend on how far the reader has buffered ahead. The frame listing may also count the partial tail. The graph's duration or end of stream may not match the last whole frame. What is wanted: every whole frame is reachable by exact seek, the listing reports exactly the whole frames, and playback ends cleanly after the last one. This matters because cut-short captures are common and users expect to edit right up to the cut.

A raw DV stream has no container index. Frames are fixed-size, 144000 bytes at 625/50, so positions and the frame count come from the byte length. When the file length is not a whole multiple of the frame size, the trailing bytes form a fragment. The current code probably either counts that fragment as a frame or lets it disturb seeking near the end. The trouble is most likely worse when the reader has already run ahead, for example after a prior positioning far past the target. I still need to look at where the duration and frame count are derived for raw DV and at how the splitter treats a short final buffer.

Guessing at the end by decoding the tail would be the wrong fix. The cleaner rule is to floor the byte length to whole frames everywhere the length is used. With that, the duration, the listing and the end-of-stream point all agree on one count, and that count never depends on read-ahead state. The partial frame should be ignored quietly, not reported as an error, because the recording is otherwise valid.

There are several edge cases. A cut that falls exactly on a frame boundary must give the same result as before. A fragment of a single byte, and one of a frame minus one byte, must both be dropped. A cut after nearly all frames should behave the same way. Seeks to frames just before the end, such as kWholeFrames - 2, must land exactly, both from a cold start and after the reader has been pushed far ahead.

For the probe tool, the test builds a 75-frame DV PAL recipe and keeps 60 whole frames plus 77777 extra bytes. It seeks to several targets with --prepos at both 1000 and 0, and checks both the printed position and the frame mark in the grabbed image. It also checks that the --frames JSON has exactly 60 entries, with the last at frame 59. A companion graph test goes through dvdemux with several cut sizes and checks the duration, an accurate seek to the last frame, and a clean completion with no error.